In the workspace layout every panel can be floated off into a window of its own, and that includes the quick actions panel. Its keys belong to the main window, so once the quick actions float away they are cut off from the keys that are meant to drive them. The quick actions panel should stay in the main window: it can still be closed and moved between dock areas, but it cannot float. Other panels should keep floating as before, and floating one of them must not change how the quick action keys behave.

Right now buildWorkspace creates a QDockWidget for each panel in the workspace order and gives every one the same features: closable, movable and floatable. The hotkeysPanel, which holds the quick actions, gets the same treatment, so a user can pull it out into its own top-level window. The quick action keys are handled at the main window, and a floating dock is a separate window, so a floating quick actions panel is no longer where those keys arrive. That is the gap I want to close.

I could try to forward key events from floating docks back to the main window, but that is more machinery than this needs, and it would make key routing depend on which window is active. The simpler option is to keep the quick actions inside the main window, and the comment on the features call should say why. I will make it a per-name choice inside the loop that already builds the docks: hotkeysPanel gets closable and movable only, every other panel keeps all three features. Closing and re-showing the panel from the panel actions stays the same, and it can still be moved between dock areas.

One edge case: the panel might already be floating from a saved layout. Whether a saved floating state gets restored over the new features still needs a look. The related case is another panel floating while the quick actions stay docked. That should not change how many actions a key press sends, but I want to confirm it after the active window changes.

The existing test that checks every dock's features against the panel order has to change. It should expect no floatable feature for hotkeysPanel only, and report the panel name when it fails. I will widen the quick action key test. It should check that hotkeysPanel is not floatable. Then it should float orderPanel, reactivate the main window, focus quickBuyButton, and confirm a held press still sends exactly once. After that it docks orderPanel back so the page round trip that follows starts clean. Its name should say "beside a floating panel" rather than "floating", because the quick actions themselves no longer float.